The fast-scan path scores the rows of a cluster from block-interleaved codes. The row factors it uses (norm2, step, lo, code_sum) are still read from the per-row metadata array, four floats per row. So after scanning each 32-row block, the estimate step reads row-major factors and computes (step × step) / 12 again for every row. I want the cluster scanner and its prefetch to use a per-block factor layout whenever a segment's blocked copy carries one. This keeps estimates fast on vector hardware. The estimates and lower bounds must stay bit-identical to the current results.

Today ClusterScanner calls codec::scan_blocks over a range of blocks to get inner products. It then calls codec::estimates_from_ips with seg.metas offset by p × kRowFactors, so the factors come row-major from the segment. prefetch_rows works the same way. It takes codes from the blocked copy when there is one, but metas always come from seg.metas at row a, and it prefetches rows × kRowFactors floats. This row-major layout is what costs us in the vector estimate kernel. The four fields of a row sit next to each other and have to be transposed, and the variance term does a division per row.

BlockedCodes can now hold factors stored per block, as five runs of 32 floats. The fifth run is (step × step) / 12, already computed. There is also an estimates_from_blocked that gives the same bits as the existing path. That copy is only built when it pays off, so I have to branch on has_factors() and keep the old path when it is false. In the scanner, the batch starts at row p within cluster c, which begins at row a. Scans already start on block boundaries, since the codes pointer uses (p - a) / kScanBlockRows × block_bytes. So the factor pointer is cluster_factors(c) plus the same block index times kBlockFactorFloats.

For prefetch, the blocked case covers one block's factors, kBlockFactorFloats floats starting at cluster_factors(c). That matches the codes, which also start at the cluster's first block. I don't scale it by rows, because one block already covers the capped 32 rows. One edge case: estimates_from_blocked writes n rounded up to a multiple of 16. I should still check that s_.est and s_.low are sized to hold the padding rows of the last block. Tests should check the factor layout, including zeros for padding rows, and bit-equality with estimates_from_ips. They should cover batch lengths around 16 and 32, and odd values such as NaN, infinity and ±0.